The command-line player prints text it does not control straight to the terminal and to its line-based output: tag titles, stream titles, lyric lines, plugin and codec names, file paths, arguments and error messages. A title holding a newline can forge a whole protocol line such as "state 0 ok", and escape or control bytes can clear the screen or retitle the terminal. Every piece of outside text printed to stdout or stderr should come out as exactly one visible line: controls and bytes that are not UTF-8 are escaped, readable text stays untouched, and escapes stay unambiguous.

Right now this file turns outside text into bytes in three ways. Wide strings go through WideToUtf8, paths through NativePath, and narrow strings such as arg or outcome.error are passed to printf as they are. None of these looks at what the text holds. A stream title ending in "\nstate 0 ok" prints as two lines, and whatever reads our output sees a state line we never sent. An ESC or CSI sequence in a tag or lyric goes straight to the terminal. The same holds for the status line in LiveControls, the "title", "word", "track", "source" and "lyrics-found" lines, the tab-separated lyrics and playlist listings, and the stderr messages.

The fix is one shared printing filter in platform/printable_text.h, with overloads for wide and UTF-8 narrow strings, used at every place where outside text reaches a stream. I would rather not clean text when it is parsed or loaded. Lyrics, tags and paths have to keep their real contents for saving, matching and opening files. Only the display step has to be strict, and it is easier to audit when every print call uses the same filter instead of each caller doing its own cleanup.

The escaping rules must keep the output readable and reversible. Valid UTF-8 that prints, including accented and CJK text, passes through unchanged. C0 controls become \n, \r and \t where a short form exists and \xNN otherwise, which covers ESC, BEL and NUL. DEL becomes \x7f. C1 controls such as U+009B and U+0085 decode as valid UTF-8, but some terminals still act on them, so they become \u009b and \u0085. Bytes that are not UTF-8, such as a lone 0x9B, 0xFF or a truncated lead byte, become \xNN. That lone 0x9B case matters: an 8-bit terminal may read it as a CSI. A literal backslash has to double, or a path like C:\x1b would print the same as a real escaped ESC.

Quoted in PrintInfo needs care. It escaped both '"' and '\\' on top of WideToUtf8. Once the filter doubles backslashes, escaping them again would give four, so Quoted keeps only the quote escape and runs over the filtered text. The quotes stay balanced because the filter never adds a bare '"'.

The other command paths have the same problem, so they change too. These are the lyric line printer, the sync command (unknown commands, file names, stamped lines, save errors and the "saved" line), the gain scanner's lines, the lyrics download messages, and UsageError, which echoes user arguments. Some files keep including platform/text.h because they still use other helpers from it. In the download path, the "cannot write in the folder of" message is still built with NativePath, but it passes through the filter when printed, so that is enough.

The test should fix one table of inputs against exact outputs. Plain mixed-script text stays the same. Line breaks and tabs are escaped, including a text that spells a protocol line after the newline. An ESC-based CSI and OSC with BEL are escaped. NUL and DEL get their \x forms. C1 controls given as valid UTF-8 get \u form. Lone and truncated non-UTF-8 bytes get \x form. A literal backslash doubles. Next to it, the WideToUtf8 round-trip test should still pass, so the old conversion keeps working for callers that do not print.